Loading a script goes over the file's text twice: once to find out whether it is UTF-8, and again to split it into lines. Long scripts, or scripts with many includes, pay for that extra pass every time they load. The common UTF-8 case should be read in a single pass. The results must not change: a text that is not UTF-8 still loads exactly as its decoded copy would, UTF-16 with a byte-order mark still works, and included files and labels are still loaded and noted once each, wherever the first bad byte falls.

Today `CaricaScript` hands the file's bytes to `ConservaFile`. That call runs `DecodeFileBytesView` over all of them, which probably checks the whole text for UTF-8 and decodes it when the check fails. `LettoreRighe` then walks the same text again to cut it into lines, joining continuations and loading `<<MLX,` includes as it goes. For a UTF-8 file, which is the usual case, the validity scan is a full extra pass that finds nothing wrong.

My plan is to do the check while each line is already at hand. I'll keep the raw bytes with a new `ConservaByte` and let `text::Utf8FileText` decide up front whether the text could be UTF-8, which probably also covers the BOM and rules out UTF-16. If it could, I read the lines with each one, continuations included, checked by `text::IsValidUtf8` as it comes. A line is cut at a newline, and a newline byte can never fall inside a multibyte sequence, so checking line by line gives the same answer as checking the whole text. I'll move the loop into a helper, `LeggiRighe`, that returns Fatta, Errore or NonUtf8.

When a line turns out not to be UTF-8, I can't simply decode the rest of the file. The decoded copy treats the whole file as the legacy encoding, so even the UTF-8 letters read earlier come out differently. Patching the lines already taken would not match, so I throw them away and read the decoded copy from the start. To make that possible I record `script.size()` first and call `Tronca` back to it. Then I clear the placeholder last line with `SostituisciUltima({})`, because the first line of this file may have replaced it with a view of the raw bytes. Only then can `DecodificaUltimo` swap those bytes for the decoded text and drop them. Any joined lines kept by `Conserva` stay in memory unused, which is cheap.

Includes are the awkward case. Loading one adds lines and nested state, and a restart would load it a second time. So before the first include I check the whole remainder through `lettore.Resto()` and then stop checking line by line. That way nothing except this file's own lines is done before the text is known to be UTF-8. Labels are a similar concern: `RigheScript` now notes label indexes as lines are added, so `Tronca`, `push_back`, `SostituisciUltima` and `pop_back` all have to keep `etichette_` in step. Otherwise a restart would note a label twice. If an included file is itself not UTF-8, it restarts only its own lines, because `righePrima` is taken per call.

Errors raised during the first pass, such as a circular reference, the nesting limit or a missing include, still end the load. `CaricaScript` returns false for anything that is not Fatta, and the removal from `FileInCaricamento` stays at the end as before.

The test should place the non-UTF-8 byte at every position: nowhere, the first line, a continuation, after UTF-8 letters, before and after each include, and the last line. Each time it should compare the result with loading a pre-decoded copy, check that the label list is exactly one entry, check that the non-UTF-8 include is still decoded, and check that no error dialogs appear. A UTF-16 file with a BOM should still decode. A randomised test of the label bookkeeping against a plain scan would pin down `Etichette`.